The PLC config checker keeps the library's own lines (the version line, word-list messages) off standard output by swapping std::cout's buffer. That hijacks every write to std::cout in the process, not just the library's. The library should let callers receive its lines directly. The checker should capture them that way for --json, --quiet and the explain pass. The poller should stop printing the library's "error = ..." line on a failed connect.

Today PlcCoutRedirect swaps std::cout's streambuf for the lifetime of the object and puts the old one back in its destructor. main collects the library lines into an ostringstream, and plcExplain sends them into a discarded stream so the word-list lines are not printed a second time. This works only because the library writes straight to std::cout. Anything else the program writes to std::cout while the redirect lives gets swallowed too. I want the library to route its lines through an installable message handler instead: a plain function pointer that takes the library name and the line, kept in an atomic and returned by an install call so the caller can restore the old one. With no handler installed, the library falls back to cout, so existing users see no change. The plcconfig and fieldlink parts each get their own install function.

On the checker side I replace the redirect with PlcLibraryLines. It installs a static take() and appends each line plus "\n" to its own string, which text() then exposes. A plain function pointer carries no context, so a file-scope innermostLines pointer records the active object. Each instance saves the outer pointer and the previous handler, and restores both on destruction. That makes nesting behave, but it is only good for one thread, which the comment states. Since plcExplain's instance just discards, keeping the text unread is fine. In main, libraryLines becomes a std::string copied from capture.text() before the scope ends. The poller installs a no-op handler for fieldlink lines. Tests should pin that --json and --quiet output contain no library lines, that the default output still shows them once after "script:", and that the outer handler is restored after a nested capture.